The name HasControlByte hides that it lets tab through. Other checks need a stricter rule that also refuses tab, so that names which become part of a file name or an ini section stay clean. Today that rule is unclear or reimplemented in places such as HasControlChar. Each check should say plainly which rule it applies.

HasControlByte in the strings header returns true for a byte below 0x20 other than tab, or for 0x7F. That is the ini rule, since a line can carry a tab but not a CR, a NUL or an escape. IniView also wraps it as a static member. The section- and key-name checks used a separate HasControlChar, which refuses tab too. With two near-identical names, a caller can easily pick the wrong one. I am renaming the tab-tolerant function to HasControlByteExceptTab and adding HasControlByteOrTab, HasLineBreak and IsPathSafeName next to it. That is clearer than adding a flag parameter, which each call site would have to spell out and get right.

Every caller has to follow the rename: the schema check, the fuzzer, extraction, the variable reader, the key-value check and IniView, whose wrapper goes away. In this header only the two comments change, the one on strict loading and the one on IniReadsBackSectionName. The tests should pin down the tab difference between the two control-byte functions. For IsPathSafeName they should cover "", "." and ".." being refused while "..x" and "a.." pass, and a backslash, a tab, a line break and DEL each being refused.